A JSON-RPC request whose id holds a lone surrogate escape, or whose id is a number too large for a double, cannot be answered with the id the client sent. The text is repaired before parsing: the lone surrogate reads as U+FFFD, and the oversized number reads as null. The answer then carries the repaired id, so the client cannot match it to its request. The request reader should answer such an id exactly as it was written, while the value itself stays the repaired one.

Right now the request reader works out an entry's id text inside `scalar`. A number passes its own text through the `numberText` argument. For a string id, the decoded value is re-encoded with `appendJsonString`, and a null id becomes "null". Once the text has been repaired, that re-encoding is wrong in two cases. A lone surrogate has already become U+FFFD, so the id goes back as the replacement character. A number past the double range arrives through `null()`, which currently calls `scalar(BridgeValue())` and so produces the literal "null". The library never sees the original tokens, so the reader has to get them from the repair itself.

My plan is for the constructor to take an optional `const RepairedJsonText*` and keep it as a `RepairedTokens` cursor, so the originals are consumed in the same order the parser reports the tokens. `null()` moves out of line and asks for the next repaired null. `string()` asks for the next repaired string. `key()` must also advance the string cursor, even though keys are never ids, because otherwise a repaired key would put every later string out of step. I am renaming `scalar`'s parameter to `idText`, since it no longer carries only number text. I will fall back to re-encoding or "null" only when `idText` is empty.

I prefer this to re-parsing the raw text in the codec for id positions, because the reader already knows exactly when it is at an entry's id. `decodeText` passes `repaired` through for both the plain path and the long-strings path.

Tests should cover the following:
- A lone surrogate id comes back byte-for-byte.
- A huge number id keeps its digits.
- A real `null` id still reads as "null".
- A repaired key or value ahead of the id does not shift which original the id receives.
- A batch whose entries mix repaired and plain ids.